When a statement to the HIS database server is slow, the window stays alive but misbehaves in two ways. A call that arrives meanwhile, such as a posted "invoke" of a button or a queued call, lines up behind the slow one, and every window freezes until both have finished. Clicks and keys pressed while the wait is on screen act later, all at once, and may land on a message box. Calls that arrive during a wait should be refused with a clear bilingual message, and the connection should be left as it was. Input pressed during a visible wait should be discarded. Waiting must also not spin while the application is quitting.

Today `LiveWait::wait` hands the call to the worker thread and gives it `QuickAnswer` to finish. If it is not done by then and `m_waiting` is already set, meaning this call was made from inside another wait (for example by a posted call run meanwhile), it blocks on the condition variable until the job is done. The outer wait is kept alive by nothing while this happens. There is one worker thread and the job queue is first in, first out, so the nested call waits behind the slow one, and the windows stop painting until both have ended. The old comment assumed the outer wait keeps the windows alive, but a blocking `changed.wait` inside the event handling stops exactly that outer wait.

I would rather refuse the nested call up front than queue it. If `m_waiting` is set when `wait` is entered, I throw an `Error` carrying a new `refusalText`, written in Thai and English, unlike `waitingText`. The check goes before the job is pushed, so nothing reaches the worker and the running job is untouched. The connection layer is gaining its own in-use guard with its own text. The test expects `DbConnection::inUseText()` for the posted query, so on that path the connection's guard probably fires before `LiveWait` gets a chance. I still need to check which refusal each caller actually reaches. Both messages tell the user the same thing, so either one is acceptable.

The second problem is the `QEventLoop`. When the application is quitting, every loop that is started returns at once. The `for (;;)` around `loop.exec` therefore spins without sleeping until the job finishes. I am replacing the loop with `QCoreApplication::processEvents(WaitForMoreEvents | ExcludeUserInputEvents)`, checking `job.done` under the mutex before each pass. `processEvents` has to be woken when the job ends, so the worker no longer queues `quit` on a loop. Instead it queues an empty lambda on a plain `QObject` waker owned by the waiting frame. The waker outlives the post for the same reason the loop did: the owner cannot see `done` until the worker has set it under the mutex, and the posting happens under that same lock.

Input is the third problem. `ExcludeUserInputEvents` only holds clicks and keys in the window system's queue, so they come out after the wait and act on whatever is on screen by then. I am adding a small `HeldInput` helper whose `dropQueued` runs a few event passes with an application-wide filter that swallows input events. It takes several passes because some platforms move input into Qt's queue in one pass and deliver it in the next. I only drop when `busy` exists, which I take to mean the wait was long enough to be shown. A short wait leaves typed input alone so it arrives in order. The drop happens before the status line is cleared and before `busy` is reset, so nothing later, such as an error box, can consume it.

Edge cases: a nested call that would have answered within `QuickAnswer` is now refused as well, because the check comes first. I accept that, since it would still sit behind the slow job on the one worker thread. Calls from other threads still bypass all of this. Held-key repeats interact with the dropping, which is why the helper tracks the last press per key. That part needs care when windows later ask for fresh input.

The test posts a `QueryValue` from another thread about 150 ms into a query that sleeps 0.8 seconds. It then checks that the posted query was refused with the in-use text and returned no value, that the slow query still returns 42, that the connection is still open and still answers, and that no message box appeared.